Reading a 3DS model ends the whole program through FatalError when the file can't be opened or an array can't be allocated. The caller can't tell these cases apart from "object not found" or decide what to do instead. The model readers should report how a read ended so each caller can handle a missing file or memory failure itself.

Today Read3dsObject and Read3dsObjectFromMemory return a bool meaning "an object of that name held a mesh". Two failures never reach the caller. A file that won't open ends the program through FatalError with "Can't open model …", and AllocateArray does the same with "Out of memory reading model …". A bool can't carry four outcomes, so I'll have both readers return an enum of four cases: found, object missing, cannot open, out of memory. Only the found case fills the record.

For out-of-memory, AllocateArray will set a flag on the walk and return null. ReadPointArray and ReadFaceArray must free whatever they did get and stop. ReadChunkHeader should refuse further chunks once the flag is set, so the walk unwinds cleanly. The record may keep arrays read before the failure, so callers must still free it. LoadMesh, LoadMesh3ds and the tests that compared against true need updating. The cannot-open test should check for the cannot-open result, nothing written to stderr, and an empty mesh.